The expense rebuild path in the event backfill keeps its own private copy of the expense row layout. It has its own field list, and it copies each column by hand into an ExpenseItemDto before building the expense_upsert payload. That is a second definition of the expense_upsert wire shape, separate from the one the sync layer uses, and the two can drift whenever a column is added or renamed. The backfill should emit exactly the same payload the sync layer defines for expense_upsert, read straight from the table columns, with no hand-maintained duplicate.

Today add_expenses runs a SELECT over business_expenses, ordered by id ascending, and maps each row into a local ExpenseRow struct. That struct has fourteen fields and a fields() reflection record. The callback then copies every field except sync_uuid into an ExpenseItemDto, moving the strings other than created_at, which it copies, and copying the numbers and the deduct_from_register bool. It passes that DTO together with the sync uuid to expense_upsert_payload, and queues the result with list.add_dated, dated by created_at. So this code restates the payload shape twice: once as the row struct and once as the field-by-field copy.

The sync payload definitions are probably the canonical place for the expense_upsert wire format, and there is an ExpenseUpsertPayload type I can deserialize into directly. I still need to check that its field names and order match the SELECT column list, which are sync_uuid, branch_code and the rest through created_at. I also need to check that it has a reflection record each_row can use, and that to_rpc_json on it produces the same JSON that expense_upsert_payload(uuid, dto) produced. If those hold, the row struct and the copy loop can both go, and I only need to include db/sync_payloads.h. I prefer this to keeping ExpenseRow and just deleting the DTO step, because the point is to have one definition of the shape. Keeping a local struct would leave the drift risk in place.

One difference: in the payload type, created_at is probably an optional, whereas ExpenseRow held it as a plain string. The table declares created_at NOT NULL, so value_or("") should never actually fall back. I'll leave a comment saying so, because the empty-string default would otherwise look like a silent data loss. I copy created_at out before calling to_rpc_json, so the payload still includes it in the JSON and the event date is the same value.

A test should seed a few business_expenses rows with mixed currencies, deduct_from_register set both true and false, and empty notes. It should then run the backfill and assert that each expense_upsert event's JSON equals what the sync layer emits for the same record, including sync_uuid and created_at. It should also check that the events are dated by created_at and come out in id order.